In the sales list, the first column of each row shows the sale's status only as a coloured strip: green for a completed sale, red for a cancelled one. A screen reader announces nothing for that cell, so a user who cannot see the colour cannot tell a cancelled sale from a completed one. The cell should be read out as the state it shows: "REALIZADA" for done or issued sales and "CANCELADA" for cancelled ones. A sale that has no strip, such as a pending one, should still say nothing.

Today `statusStrip` answers only `Qt::BackgroundRole`. It returns a gradient built from the colour that `statusColourOf` gives for the sale, and it returns an empty QVariant for every other role. The accessible table interface therefore finds no text in column 0, and the cell's Name is empty for every sale. The colour is the only carrier of meaning, and assistive technology cannot see it.

The natural fix is for `statusStrip` to also answer `Qt::AccessibleTextRole`. I would not invent new wording for this. The status badge elsewhere already maps a sale status to a label through `StatusBadge::lookForSale`, so I reuse it and pass "REALIZADA" as the label for a completed sale, which keeps the spoken word the same as what sighted users read on the badge. When `lookForSale` gives no look, the role returns an empty variant, so strip-less statuses stay silent instead of reading out something like a raw enum value. I probably need to check that `lookForSale` returns nullopt for PENDING and that its mapping agrees with `statusColourOf`, so that green and red line up with the two words. The file needs to include `status_badge.h`.

The test should go through the real accessibility path rather than read the model role directly. It sets the cashier, shows a list with one sale, and queries the QTableView's accessible interface. From its table interface it takes `cellAt(0, 0)` and compares `text(QAccessible::Name)`. The data rows cover DONE and ISSUED, both read as "REALIZADA", CANCELED as "CANCELADA", and PENDING as an empty string. That pins both the wording and the silence for a sale without a strip. The test file needs `<QAccessible>`.